When this computer's worker reads the exchange but cannot write what it reads in, for example because the disk or the system refuses the file, status pane 2 still says "Aktiv". The user thinks shots are being stored when they are not. The pane should say that storing fails, and name the file and the reason, for as long as it fails.

Today ExchangePaneText re-reads Exch.bvc and builds the pane from the reader flag: "Aktiv" or "Passiv", plus the last event and relay. CRefreshCycle::ExchangePane first notes whether the exchange settings changed and then forwards to it. Neither knows anything about the worker's store failing. The frame's UpdateExchangePane has the worker, so it can ask for the current failure and pass it down as an optional platform::WriteRefusal. I default the parameter to empty so other callers keep today's text.

The refusal should win over the state text, but Exch.bvc must still be refreshed first, and ExchangePane must still record a settings change, so the exchange tab keeps reloading while storing fails. The text comes from the shared refusal formatter, kept short at 120. The frame should also update the pane when the damaged-files message arrives, not only on its timer. A test should check that a refusal replaces "Aktiv" with the file and reason, and that an empty optional gives the old text unchanged.